The association store tests check that a save which fails cleanly returns false and keeps the old usrdatab. They never check what happens when the process dies in the middle of a save. That is the case users actually hit: a crash, a kill or a logout during a save. A torn usrdatab silently drops associations at the next load. I want a test that kills real saves at random moments and proves the file is always one whole version. I also want the suite tidied into fewer, broader tests that no longer depend on the shared store-file helper header.

Today the tests build usrdatab records with associationRecord from StoreFiles.h and write fixtures through home.writeFile under ".config/Quillmot/". The failure coverage is all clean failures. A leftover usrdatabTEMP is replaced. A twin that cannot be created because a directory blocks it makes saveAssociations return false. A read-only mount is refused, and in each case the old bytes stay. Judging by those tests, the save writes a twin and then swaps it in. Nothing checks that this swap holds when the process is killed partway through. That property matters most, because a half-written usrdatab loads only up to the first bad record and the rest of the associations are lost.

An injected error can't reproduce a kill, since the code under test would see the error and clean up. So I fork a child that loops forever, alternating saveAssociations between two different stores into the same folder. The parent sleeps a random 1000 to 80000 microseconds, sends SIGKILL and reaps the child with waitpid. It then reads usrdatab, which must equal one of the two byte images captured beforehand. To show that the whole file is also usable, I load it and expect the matching count, 4000 or 2500. Eight rounds give several chances to land mid-write. The seed comes from random_device, and the failure message prints the seed, the delay and the size of the torn file, so a failure can be replayed.

The stores must be large enough that a save takes longer than the shortest kill delay. Otherwise every kill lands between saves and the test proves nothing. A small local builder adds thousands of associations with long distinct paths for this. The two stores have different sizes, so a mix of the two cannot pass by accident. The child never returns, so gtest state in it is irrelevant, and SIGKILL cannot be caught. A kill can leave usrdatabTEMP behind. The next round's child must then replace that twin, and the earlier test already requires this.

I also drop the dependency on StoreFiles.h. A local record helper builds the 13 usrdatab lines, with line 6 (Folder) and line 9 (Versions) given verbatim, and writeStore goes through home.writeAppData. The other prefs test stops including that header too. crlfLines and readWholeFile are still used, so they probably come from TempHome or similar; I need to check that they still resolve.

While here, I fold related tests together. Flag parsing and version parsing become one table of (folder text, versions text, expected folder, expected versions) rows. Round-tripping joins the fixed-order check. Missing files join the reading-ends test, and the line-break case joins the orphan test. Merging brings in carried-over state, so I handle it explicitly. Before the missing-files loop, usrdatab has to be removed, because the earlier part of that test wrote it. Before the line-break section, the leftover "/b" association has to go with backups.Remove(1). The failure test now keeps "/old" throughout and also checks that replacing a twin leaves usrdatab byte-identical.

The new test pins down that after any kill, usrdatab is exactly the old or the new image and loads to the full count. It covers only a killed process, not a power loss, so it says nothing about flushing to disk.